When the console task asks for a new workspace and the full requested size cannot be allocated, the request fails outright and the old workspace stays in use. The program's own rule is to take the largest block that can be had, settling for progressively smaller ones after each refusal, and to keep the old block only when nothing at all can be obtained. The console should follow that rule and report the size it actually got.

Today ReAllocateTaskMemory clamps the request to kLargestWorkspace, adds 10000 bytes of slack plus kHead, and makes one calloc attempt. If that attempt fails it returns 0, even when a somewhat smaller block would have fit. On success it returns the clamped figure and records the total as blockSize_. So a large request under memory pressure leaves the user on the old workspace when the rule says they should get the biggest block available. I want the shrink-and-retry logic in a shared helper, reallocate_task_block from the task memory header, which takes a pluggable allocator. That way the sizing rule is written once and can be tested with a refusing allocator, instead of a retry loop written inline here. The clamp to kLargestWorkspace probably moves into the helper too, but that still needs a check.

The bookkeeping has to follow the helper's figures. Its size includes the 10000 slack, and the real block is 1024 bytes beyond that, 11,024 over the workspace figure in all. So blockSize_ becomes size plus 1024, and the return value, which is the workspace actually granted, becomes size minus 10000. I should confirm that 1024 matches kHead, since the workspace pointer is still computed from kHead and kLowGlobalsSize. The memcpy of the LowGlobals record and the old-block retention stay as they are. A test should pin down two cases. When the allocator refuses the first attempts, the returned size is smaller than requested and agrees with blockSize_. When every attempt is refused, the function returns 0 and block_ and wsBase are left untouched.